Dialog widgets are still tagged with bare numeric control IDs, for example the checked-teller name label in the teller password dialog (1117) and the result and date fields on the main dialog. Each dialog file also keeps its own copy of the helper that sets an object name from an ID. Controls should be referred to by named IDs through one shared helper, so tests and code look widgets up the same way and a mistyped number cannot slip in.

The teller dialogs file defines a local Named template in its anonymous namespace. It writes the ID as the widget's object name with QString::number, and the password dialog passes the raw 1117 for the teller name label. Other places probably carry near-identical copies. The main dialog's result displays use bare literals such as 1018–1030, and tests search for object names like "1000". These magic numbers are hard to check against each other. Leaving a private copy in each file risks the naming rule drifting, for example one copy formatting the ID differently from what tests search for.

I will drop the local template and include a shared NamedControl header, which probably provides Named and an IdName helper. Then I will use SumoraId::CheckedTellerName in place of 1117. The 1109 caption label and other literals in this file stay numeric for now and can be converted later. The enum value must equal 1117, so the object name stays "1117". A test should find the label through IdName(SumoraId::CheckedTellerName) and check that it shows the teller name.